On the PulseAudio backend, the audio-server connection hears only server-level change events. Nothing else can learn when clients or other objects come and go or change. So the call watcher cannot see which apps start or stop capturing input on Linux, and it should be able to.

Right now PulseConnection subscribes with a fixed PA_SUBSCRIPTION_MASK_SERVER. onSubscriptionEvent drops every event whose facility is not SERVER. Listeners offer only serverChanged and reconnected. The Linux audio hardware is about to answer process-list queries and property listeners for call detection, so it needs events for other facilities, probably clients or source outputs. I'll keep a member mask that starts at SERVER and let callers widen it with subscribeAlso(mask). subscribeLocked then uses the stored mask, so a reconnect subscribes again with the wider set. Non-server events go to a new objectChanged callback with the type and index. This is more flexible than hardcoding a larger mask, and it leaves current users alone.

subscribeAlso returns early when the mask would not grow. It subscribes again right away only when the context is ready. Otherwise the next connect picks up the new mask. Dispatch copies the callbacks before calling them, the same way serverChanged does, so a callback can remove a listener safely. Tests should check three things. Widening the mask after connecting changes the subscription. A reconnect keeps the widened mask. Server events still reach only serverChanged, and other facilities reach only objectChanged with the right index.